When two programs run the transformation on the same companies at once, for example one user pressing Start Transform while another program's sync timer fires, the same voucher can be copied into the branch twice. That corrupts the branch's data. Each voucher should be copied exactly once. A program that finds a voucher already copied by the other should skip it, count it, and say so once.

Head office's user-log row for a copy must also not be lost or written twice when head office, the branch or the disk fails partway through. A disk failure mid-run should stop cleanly with a single message.

Today a run looks up which checked vouchers the branch already holds, then copies the rest one by one. Each copy runs in its own transaction, but nothing stops another program from copying the same voucher between that look-up and the copy. Both programs then insert it, and the branch ends up with two rows carrying the same ServInvID. The run also builds a connection::UserLog over destination and source and writes head office's user-log row alongside each copy. That write is a second database outside the branch transaction, so it can be lost, or it can happen for a copy whose branch side then fails. The existing removed-file test even expects head office to gain a row for the first copy while the branch file is gone.

The cure for the duplicates is to make look-up, key and copy one step. I plan to have TransactionCopier take an exclusive sp_getapplock owned by the voucher's transaction, under a shared resource name, copyLock. Under that lock it re-runs an "already copied" query and, if a row comes back, records alreadyCopiedAs, rolls back and moves on. sp_getapplock reports a failure only through its status, so takeLock has to read the status and throw a DbError itself when it is negative. I considered holding one lock for the whole run, but it would block the timer program for as long as a manual run takes. A per-voucher lock lets the two programs interleave. A unique constraint would probably turn the race into failures rather than quiet skips. RunOutcome gains copiedMeanwhile for these vouchers, separate from alreadyTransferred, and the run says them in one balloon plus a notTransferredTag log line per voucher naming the InvID.

For head office's row, I can't put both databases in one transaction. Instead, inside the voucher's transaction, the branch's user-log row is marked with ReCreateData set to owedToHeadOffice. After that, payOwedUserLog writes each owed row to head office under the same copy lock and clears the mark. The lock is needed because two programs paying at once would both find the row missing. The head-office insert is guarded by IF NOT EXISTS on Action, date, time and TypeofAction. That way a program that died after writing the row but before clearing the mark does not write it twice. The row keeps the copy's original date and time, parsed back with "hh:mm:ss AP". If head office can't be written, the rows stay owed and the balloon says they will be written at the next run. A flag, m_owedMayRemain, starts true, so a fresh program checks for debts a previous one left.

The removed-file test must change accordingly. With the branch gone, the first copy's head-office row stays owed, so head office's count is unchanged.

The tests should pin down several things. First, forcing the other program to run its entire transformation the moment this one starts its first "Migrating" status leaves this one with copied 0 and copiedMeanwhile equal to the voucher count. That case should show exactly one balloon, one log line per voucher, each ServInvID present once, and one head-office row per copy. Second, two threads, one manual and one on the timer, run over several trials: copied totals must add to the count, each ServInvID must appear once, and no marks may be left owed. Third, renaming head office's tbluserlog away during a run leaves n rows owed. A restarted program must then pay them with the right date and time, and re-marking paid rows must not duplicate them.

Finally, a disk that starts failing writes after the first voucher must stop the run with copied 1, failed 1 and a non-empty stopped reason. There should be a single balloon naming the file, a final "Transformation stopped: " status, no "MIgration Over", and one copied voucher in the branch. This needs a FaultyDisk helper in the test support.